The benchmark's floor for a save, which replaces the data file with a flushed copy, currently does its copy by running `dd conv=fsync`. A real save does not copy that way: it has the kernel copy the bytes it keeps. So the floor pays for starting a separate process and for moving every byte through user space, costs a save never has. That makes the "floor" and the save-to-floor ratios misleading. The floor should copy the file the way a save does, still flushed to disk, so the comparison is fair. The plain `dd` copy row should stay as it is.

Today `AtomicReplaceFloor` builds its baseline file in the constructor and its scratch file in `Run` with `CopyWithDd`. It then renames the scratch over the baseline, opens the folder and fsyncs it, and times the whole sequence. The rename and folder flush model a save well. The copy does not. Going through `dd` adds a fork and exec for every replacement, plus a read/write loop through a user-space buffer. A save copies what it keeps in the kernel. So part of what this row measures is `dd` itself, and a floor that includes overhead a save never pays is no floor at all. The ratios of the writing rows against it come out flattering.

The fix is to do the floor's copy in-process with `copy_file_range`, then fsync the target before closing it, which keeps the `conv=fsync` durability. I'll write this as a small static helper inside the class, `CopyFlushed`, and use it in both places the class copies now: the constructor's `ready_` and the copy at the start of `Run`. I'm not swapping out `CopyWithDd` everywhere. The plain-copy row is meant to be `dd conv=fsync`, and the header still describes it that way, so that helper stays for that row. I'll just reword the header and class comments to say the floor's copy is done by the kernel.

The helper's loop needs care. `copy_file_range` can copy less than asked for, so I loop with null offsets, letting the file positions advance, and ask for a large chunk (1 << 30) each time. A return of 0 means end of file and ends the loop. A negative return ends it as a failure unless errno is EINTR, in which case I retry. Either open can fail, so `copied` starts false when either descriptor is bad. I close only the descriptors that opened. For the output, the result of `close` counts too, since a late write error can show up there. The fsync comes before the close and only when the copy succeeded. I won't add a fallback for filesystems or kernels that reject `copy_file_range`. In that case the floor reports a negative time through the existing `ready_` / `Run` paths. That is better than quietly going back to a user-space copy that would measure something else.

Other details still need a look. The declaration of `copy_file_range` may need `_GNU_SOURCE`, or an include this file doesn't pull in yet, so I should confirm it compiles on the target libc. Its 0644 mode matches creating a fresh file. O_TRUNC matters because the scratch name has already been renamed away after every run, but the constructor's baseline path could be left over from an earlier crashed run.

To check this, after one `Run` the replaced file should match the data file byte for byte, and the scratch name should be gone. A missing data file should leave `ready_` false in the constructor and make `Run` report failure (a negative time) rather than a tiny time. I can also compare this row against the plain `dd` copy row: the floor should usually sit below it now instead of above it, though I'd treat that as a sanity check rather than a hard assertion.